A group can only clip its members to a panel, and each back-end walks the shape tree its own way. Some shapes therefore reach one picture and not another, and a group marked as framed cannot clip to its first closed curve or brush. Every back-end should draw groups the same way, and a framed group should clip its content to that first closed shape.

Today the group header only offers findPanel, and its comment says the group is drawn clipped to that panel. The file back-end has its own drawMember switch that picks drawDeformedGroup, drawPanelGroup or drawGroup. The base view leaves those methods as empty stubs. The trouble is that each back-end repeats this walk. Its switch has no brush case, so brushes inside a layer are dropped from the file. There is also no place to add a frame flag. Rather than teach drawPanelGroup about curves, I want one query on the group, clipFrame, that returns the member to clip to. With the framed flag set, that is the first closed curve, panel or brush. Without it, it is findPanel, so old files keep their panel clipping. It returns null when the group clips nothing. clipFrame returns a PCurve, so the header needs a forward declaration of PCurve.

The shared view code then asks clipFrame once and clips to the frame's centrePath. It skips the frame itself when drawing the members. A panel frame gets its paper under the content and its line over it, while any other frame is drawn as a plain shape. Edge cases to cover are a framed flag with no closed member, which gives null, and an open curve, which must be skipped. Tests should pin down that order of preference and the panel fallback when the flag is clear.